When a termination signal arrives, the news that this run is ending reaches other processes only after some thread of the program acts on it. If the event-loop thread is busy or stopped, a second instance keeps seeing a live holder and waits for nothing. The ending should become visible to other processes as soon as the signal is handled, whatever the program's threads are doing.

Today the handler records the first signal in g_signal with a compare-exchange and writes its number into the pipe. A thread then reads the pipe and calls quit, and only the normal exit cleans up. Whatever tells other processes "ending", probably the mark on the instance lock file, therefore depends on threads that may be blocked. The handler has to make that mark itself. The handler may only touch lock-free atomics and do async-signal-safe work, so I'll keep a function pointer of noexcept type in a std::atomic and extend the static_assert to cover its lock-freedom. The handler loads the pointer after recording the signal and before writing to the pipe, and calls it if it is set. A new markOnTermination stores the pointer and may be called from any thread at any time, with null meaning none.

The mark function itself has to be async-signal-safe. The lock side probably needs slot bookkeeping so that no mark lands in a closed or reused file. The header comment must say the handler now marks as well. A test should raise SIGTERM on the same thread and check that the mark was made before raise returns.